Objects can now be stored compressed, under their usual name plus a ".zst" suffix. When exporting dragged snapshot items fails, the log should give the path of the object as it is actually stored, not always the uncompressed name, which may not exist.

In ExportDragItems, when RestoreObjectToFile fails, the code builds objectPath with ObjectPath(dataFolder, DigestOfObjectHash(item.hash)) and logs it, for example in the "[SnapshotDrag] CreateFile FAILED" message when status.objectUnreadable is set. Now that StoreObject can write an object compressed under ObjectPath plus the compressed suffix, this path may point to a file that does not exist, and the log is misleading. The restore itself goes through the restore helpers, which now take an ObjectReader and can probably read either form, so the only part that needs changing is the path reported in diagnostics.

I use StoredObjectPath from repository/object_read.h, the same helper the checked-file export and the diff sources use, so every caller resolves the stored form in one place. I still need to check what it returns when neither file exists. I expect the plain path, which keeps the message as it is today. A test would store an object compressed, make it unreadable, and check that the logged path ends in ".zst".